When "Reset priority of Phrases" is on and an exercise continues, only the priorities in the exercise list go back to 0. Pairs that were held back stay held back, and the fresh pairs that took their places stay in the list. The reset therefore does not bring back the phrases the user asked to see again. With reset on, held-back pairs should return to the list at priority 0 in place of the fill-ins, within the word maximum. Nothing should remain held back afterwards.

Separately, something outside the composition needs to know ahead of time which pairs the next exercise will hold back. That answer has to match what the composition actually does.

Today composeContinue with reset only calls resetPriorities on the list and leaves heldBack untouched. Without reset it calls agePriorities and then splitHeldBack. The transient entries, the fresh pairs that filled held-back slots, stay in the list, so a reset never brings the held-back pairs back.

I will add a bringBackHeld step that runs after resetPriorities. It drops the transient entries and appends each held-back entry with priority 0 and transient cleared, then empties heldBack and runs removeDoubles. The edge cases are these. An entry whose lesson or pair no longer exists, or whose pair is not in use, is skipped; a {5,5,5} entry names no pair of the file, and a retired pair is another case. If MaxWords was lowered in the meantime, the list can end up over MaxWordsOf(ex). In that case I shuffle with rng and cut, so chance picks which pairs wait, as in any composition. The existing fill-up afterwards still tops the list up if it falls short of max.

For the prediction, I don't want a second copy of the aging rules. I'll pull agePriorities and splitHeldBack into ageAndHoldBack, and have composeContinue and heldBackAtNextComposition share it. The prediction works on copies: an empty list returns nothing, because that list is composed anew. Otherwise it copies the list, runs removeDoubles, then ageAndHoldBack, and returns the held result. Aging comes first, so priority 1 is not held back, while 2 to 8 are and 9 is not.

The old reset test expected heldBack to survive, so it has to be rewritten. It should cover a transient fill-in being replaced, a retired pair, a foreign pair, an empty heldBack afterwards, no pair appearing twice, and the lowered-maximum cut. A table test per priority should check that the prediction matches a real composeContinue run.